Save overwrites the six game files (mapcycle.txt, motd.txt, config.cfg, autoexec.cfg, server.cfg, listenserver.cfg) with no chance to see what will change and no copy of what was there. One careless click, or a "keep my own lines" merge that goes wrong, can lose a hand-tuned config for good. Before confirming, the user should see, file by file, what Save would change: a diff, "new file" or "unchanged". Any file whose bytes change should first be copied into a dated backup folder that can be restored later. A failed backup should stop Save before that file is touched.

Today `saveFiles` walks a local `kSteps` table of the six files in order. For each one it renders the text from the model, merges it with the file on disk when `keepOwnLines` is set, and stops early if that file exists but cannot be read. It then replaces the file through `AtomicWrite`. `saveCommand` asks for a plain confirmation with `saveConfirmMessage()` and then saves. Nothing tells the user what is about to change, and the old bytes are gone once `commit` succeeds.

The preview has to show exactly the bytes Save will write, including the merge. So I'll move `Step` and `kSteps` to namespace scope and pull the per-file work into one helper, `bytesFor`. It returns the text and sets an error code when the file exists but is unreadable. `saveFiles` turns that code into a failure, as it does now. `savePreview` ignores it and reads the file again to classify it. A missing file shows as "name: new file" followed by a diff from empty. An unreadable one shows as "cannot be read" with its cause. Equal bytes show as "unchanged", and anything else gets a unified diff from the new diff helper. With `keepOwnLines` the preview reads each file twice, which is cheap, and it never writes anything, the store included. A CLI dry run can therefore print it as is. `saveCommand` puts the preview into the confirmation's `detail`. I considered giving `saveFiles` a dry-run mode instead, but that mixes writing and describing in one loop. A separate read-only function is easier to reason about.

For backups, `saveFiles` gets a `SaveOptions` with `backup` defaulting to true. Existing callers keep their signature and get backups by default, while a CLI `--no-backup` can turn them off. A `BackupSet` is built once per save. Before each `AtomicWrite`, `backups.keep(step.name, text)` runs with the new text, so it can probably skip files whose bytes would not change. If it returns a non-empty cause, Save stops with that file's name. That file has not been replaced yet, so the promise "it and the later ones keep their old bytes" still holds. `prune()` runs only after the whole loop succeeds, so a failed save never thins out older backups. The help text says the 20 newest folders are kept; how `Backups.h` decides that still needs a look.

The store is still written at the autoexec.cfg step, after `prepare` and before `commit`, and that ordering is untouched. The unreadable-model check at the top still runs before anything else, so no backup folder appears when Save refuses outright. Whether `BackupSet`'s constructor creates the folder eagerly is worth checking in Backups.

The Save.h comments need updating for `SaveOptions`, `savePreview` and the confirmation detail. The CLI needs the new save flags plus `backups` and `restore` subcommands, and the restore path should back up what it replaces so it can be undone.

Tests need the most care in fault injection. Each file now gets a backup copy and then a write, so the Nth failing file operation maps to file (N−1)/2. Odd calls fail in the copy, and the message gains "the old file could not be backed up: ". The row for a failing store stays separate. The expected result is still that earlier files are new, later ones are old, nothing is left over, and the single backup folder holds the old bytes of the files already replaced. The window test should check that the confirmation detail begins with the mapcycle.txt diff from "old" with no line end to the new lines, and that answering No writes nothing.